Each side-by-side benchmark program repeats the same main-function scaffolding. If given a side name, it runs that side as an offscreen widget application. If given no argument, it runs both sides and compares the anchor with the measured side. That boilerplate is copied into every benchmark, including the outline one, the views one and the preview one, and the copies can drift apart. I want each benchmark's main to hold only what is specific to it: its side name, its field count and timeout, and its report. The dispatch and process behaviour should stay exactly as it is today.

Today the outline benchmark's main checks argc. When it is given an argument, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls runSide with whether argv[1] equals "outline". Otherwise it builds a QCoreApplication and calls bench::runBothSides("outline", 6, 600000). It returns 1 if that yields nothing, and otherwise prints ratios for the two bursts and the outline's model-reset count. The views and preview benchmarks contain the same skeleton with different names, field counts and timeouts. Beyond those, only the printing and the exit status differ between them.

I plan to move the skeleton into the shared bench header as a function template. It takes argc and argv, the measured side's name, the field count, the timeout, a runSide callable and a report callable, and it returns whatever the chosen path returns. Making it a template rather than taking function pointers lets each caller pass a plain lambda for the report without any conversion. I also add a SideFields alias for the pair of field lists so the report lambdas have a short parameter type. The header then needs to include QApplication, because it now constructs one.

In the outline benchmark, the printing block moves unchanged into the lambda, and it reads fields[0] and fields[1] through the alias. The exit status stays tied to the model-reset field: 0 when fields[1][5] parses to zero, otherwise 1. The "nothing came back" path still returns 1 before the report runs. The application objects keep the same lifetimes because they are still locals for the whole call. The report lambda runs while the QCoreApplication is alive, just as the inline code did.

The views and preview mains get the same conversion, with their own names, field counts (7 and 3) and timeouts (900000 for preview). A check should run each benchmark with no argument and confirm the output and exit code match what they were before the change. It should also run each one with its side name, and with the other side's name, and confirm the child still sees offscreen and the correct boolean.